The agent editor gives no way to set which character set an agent reads pages in, or whether it obeys each site's robots.txt. Users have to edit those stored keys by hand. The agent page should offer both, and it must not lose robots values it does not understand.

The page is built from a table of PageField rows, and each row's FieldControl decides the widget used and how load and save behave. The character set fits the existing ChoiceRow well: an editable list where "" and "auto" are offered along with the common sets. Robots is harder. Flag expects a FlagMember holding 0, 1 or 2, and anything else loads and stays as 0. ROBOTS is a text key, though, and it may hold values other than "1". Mapping it through Flag would turn those into 0 and overwrite them. So I'm adding a Switch control tied to a TextMember. It shows as checked only when the text is "1". Checking it saves "1". Clearing it empties the value only if it was "1", so any other value is kept as it was.

I need a SwitchRow helper next to FlagRow. The widget code has to build a plain two-state checkbox for it and, as it does for Flag, skip the separate label. LoadRow and SaveRow each need a Switch case. Tests should cover these cases: "1" loads as checked. An empty or unrelated value loads as unchecked and survives a save while left unchecked. Clearing a "1" saves "". Checking the box always saves "1".